Tests, benchmarks and the MD2 reader create scene objects with bare integers such as 0, 4, 5, 9, 11 and 17 for the type code. A reader cannot tell that 0 means a group or 4 means a cube. Callers should name the object type so the intent is readable and hard to get wrong.

The OBJ export test builds its objects with m_scene->CreateObject(0). The Add helper uses it, and so does the child in SelectionOrAllOwnCommandsOnly. The 0 is meant as a group object: a container with no commands of its own, which the tests then fill. Nothing in the test says so, and the same bare numbers recur across the scene, render, text-file and merge tests. The MD2 reader keeps its own local constant, kSkewVertexType = 9. It makes more sense to bring all of these under one shared set of named type codes, CQor3DTypeCode, with members such as kGroup and kCube. A scatter of file-local constants like the MD2 one is what I want to get rid of.

In this file I include CQor3DTypeCode.h and pass CQor3DTypeCode::kGroup in both places. The value must stay the one CreateObject treated as a group before, so the exported geometry should not change. I still need to check that CreateObject and SetTypeCode accept the new type without a cast. The existing export assertions already pin down the behaviour. If any of them fails, the mapping is wrong.